The display module class has no way to draw a 1-bit bitmap file. Users want to pick a monochrome BMP and have it shown on the module. A file that cannot be opened, or that is too large for the display, should be refused with a clear message to the user, and nothing should be sent to the module in that case.

The last image read should also stay available so that a preview can be drawn.

Today the class has bit-image commands such as BitImageDisplay, and there is a 1-bit BMP reader, ReadBmpFileToImage, which returns a Bmp1Read with ok, message and an image. The class exposes no path from a file to the display. The job is mostly composition: read the file, check it with OverSize, then hand the image's width, column bytes and column data to BitImageDisplay. I keep the load separate from the send. That lets a caller, or a test, check a file and see the refusal messages without any bytes reaching the port. A combined printBmpFile is a convenience on top of the two steps.

Refusals go through notify and are also collected in a QStringList. When the reader supplies its own reason, that reason comes first, followed by "Image File cannot be opened!". I store m_image before the size check so that an oversized picture can still be previewed through imageWidth, imageHeight and imageBuffer. sendBmpImage skips an image whose width or height is not positive. Tests should pin down three things: no bytes go out when a load fails, the order of the messages, and that an oversize file still fills the stored image.